Kit unpacking leaves a named container file in the temporary directory, so a crash or kill leaves it behind. The free-space check and file-size query also cap values at 32 bits, so large kits and disks with more than 4 GB free are misjudged. We want the unpacked container to leave nothing in the temporary directory however the process ends. We also want full 64-bit free-space and file-size figures, so that large kits can be checked against the room actually available.

Today the header offers only CreateTempFile, which makes a named file that stays until something removes it. If the process dies mid-unpack, the container stays in the temp directory. GetTempFreeSpace fills a uint32_t and saturates at 4294967295, so any disk with more than 4 GB free looks the same. GetFileSizeByPath returns only the low 32 bits of the size. A kit's inflated size, whose floor the kit reader will compute from the kit size, can exceed both limits, so the comparison is unsound.

My plan is an unnamed file, opened in the same directory CreateTempFile would pick (ChooseDirectory), using O_TMPFILE. It disappears with its last descriptor. Not every file system or kernel supports it. So on EOPNOTSUPP, EISDIR or EINVAL I fall back to a named file from CreateTempFile, open it, and unlink it at once. Then only a kill in that short window leaves it behind. Any other errno fails the named path too, so I return 1013 directly and don't retry. The caller gets a FileHandle and closes it. That is why the header needs platform/file_handle.h. A test hook, AllowUnnamedTempFiles, forces the fallback through a relaxed atomic flag, so both paths are exercised on any machine.

GetTempFreeSpace switches to uint64_t and still counts superuser blocks. It now saturates only at UINT64_MAX, so a bogus block count cannot wrap. I'll add GetFileSize64ByPath and have the 32-bit call delegate to it. Callers of GetTempFreeSpace probably need a look for the type change. Tests should pin down three things: the fallback leaves no directory entry, the handle reads and writes, and the 64-bit size matches beyond 4 GB where feasible.